A radio stream's first title only becomes known after playback starts. Before Play, the engine reports no Meta tags, and the title event comes after the stream starts playing. The title from the first downloaded metadata block should be available before playing, and a sync set before Play should miss no change. The stream must still not be decoded ahead of play. Later title changes should still fire when the audio reaches them.

Today the radio stream test expects "reRecordingStart 2" and then "reTitleChanged A - One" right after "rePlaying 0". The first title is only picked up once the decoder, running under Play, reaches the metadata. I want the downloader to report each ICY title together with the stream position where it occurs, so the metadata callback receives the text and that position. The engine can then answer GetTags for Meta as soon as the first block has arrived. Later titles are still delivered as syncs when decoding reaches their position. In the network stream test, the position passed in should equal the current stream position at that point. In the engine test, after about 24000 bytes are downloaded, GetTags should return "StreamTitle='First';" while the Current position stays below 8000, meaning only the bytes probed on open have been read. Playing should still produce both titles as syncs.

This changes the expected radio event order. Now "reTitleChanged A - One" comes just before "rePlaying 0", followed by "reRecordingStart 2" and "reTitleChanged B - Two". The mode-3 test also needs care. "From now" is measured from the decoder position, which runs ahead of the sound by the output queue. Right after the first title that queue may still be filling, so the lead at the start of recording would differ from the lead at stop. I will wait about 500ms for playback to settle before timing the recording.